Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports success. The copies go by different names, and one test even has a reader called FileText. Fixing a flaw in one copy leaves the others unfixed. The writer also counts a write as successful once the bytes are handed to the file object, even if pushing them to disk later fails. One shared reader and writer should serve all the tests, and the writer should report every failure it meets.

In this test file, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteAll opens it write-only and returns true when write() accepted exactly bytes.size() bytes. The file-replace tests, the spooler test and the killed-child helper each define the same reader, one of them under another name. Only the file-replace tests also repeat the writer. The workbook reader test has its own FileBytes. These copies have no reason to differ, and keeping them in step depends on whoever edits them remembering to.

The writer has a real gap. QFile buffers, so write() returning the full size only means the bytes reached the buffer. The data goes to the file when the QFile closes in its destructor, and any error at that point is lost. A setup step such as writing Config.ini, or the user's look-alike files before the next start, could pass while the file on disk is short. A later assertion would then fail somewhere unrelated, or pass for the wrong reason. Adding flush() to the condition makes the writer report that error too.

The shared helper module already holds RunProgram and RunIsql, whose declarations note what they return. I'll declare FileBytes and WriteFileBytes there, with a comment covering the empty-on-failure and false-on-failure cases, and define them beside PrintTo. I pick FileBytes over ReadAll because the workbook test already uses that name, and it says what comes back. A shared free function has to be the only one of its name: a local anonymous-namespace FileBytes would make calls ambiguous. So the workbook copy must go, and the killed-child's FileText too. The workbook test's WriteBytes has a name of its own, so it can stay as it is. This file and the replace tests probably already include the support header, since they use other shared helpers. That needs a check, and the killed-child source needs the include added in place of QFile.

Reading stays exactly as before: a missing file and an empty file both give an empty array. Callers such as WaitUntilStopped rely on that, treating an empty /proc stat as "process gone". Since that is unchanged, no read-side caller needs rethinking. Only the writer gets stricter, and it can only return false in more cases, never fewer.

This is test support, so the existing tests are the check. They should build with no ambiguous calls and pass unchanged: the replace-leftovers test should still find the user's like-named files byte-identical after the next start. If a test fails at its setup write after the change, the setup had been failing silently before, and that needs a look rather than a rollback.